Each camera's command bytes live in a set of twelve separately named fields (program, preview and off, each in four variants). Parsing the hex and building the variants are tangled together in one function. Callers cannot pick a command's variants by lamp state; they have to name the field by hand. The variants of a single command should be obtainable on their own, and a camera's commands should be indexable by lamp state.

Right now buildCommandSet takes the program, preview and off texts. It hex-parses each one, failing with "Invalid hex in visca_<key>: <text>". It then fills twelve named fields in CommandSet: plain, scheme A via schemeAFromB, and both of those behind viscaIpPrefix. The same four derivations are written out three times. A caller that has a TallyState has to map it to field names by hand, as buildLadder(commands, config, state), which the Rig test calls, has to.

I'll pull the four derivations for one already-parsed command into a small struct, CommandForms, with a constructor function commandForms. CommandSet becomes an array of three, indexed off, preview, program, so forms[state] works directly. Hex parsing and its error message move out of this header. The config reader probably takes them over, and I still need to check that it does. The test should pin all four forms of one program command, including the eight-byte prefix and the scheme-A byte.